A backup taken with `read` over the network must be trustworthy even when the processor misbehaves. A lost answer, a broken checksum or a slow link should still give a file that holds exactly the processor's image. If the processor goes quiet partway through, or never answers at all, the existing output file must stay as it was. The tool must exit with 1 and name what went missing. It must not claim a finished transfer, and `info` must not describe a silent processor as speaking some protocol version. Half-written or misdescribed backups are worse than none.

The network tests already check that a clean `read` followed by `write` round-trips the image. Nothing yet holds the CLI to its promise under the faults the simulated server can inject: dropped answers, bad checksums, latency, and going silent after a while. That gap is where a backup tool fails in practice. It can write a partial or wrong file over a good one, or print a progress line such as "63/63" that suggests the transfer finished. For a processor that never answered, it can report something derived from an empty reply, such as a protocol version. I need to check how the read path commits the output file and how errors are worded before I trust any of this.

I want one table-driven test rather than a test per fault, because the claim is the same each time: the saved file is the processor's image or nothing is saved. Each case carries a name, a lambda that configures `sim::SimTcpServer`, whether a save is expected, and the message fragment expected on failure. Between cases I call `WaitForHangUp()` so the previous connection is gone. I reset every knob on the shared server: drop and bad-checksum every 0, latency 0, silent-after -1. No fault should leak from one case into the next. I also scramble the image (every fifth byte XOR 0x5A) so a default image cannot pass by accident.

The tolerable faults are one answer in 20 dropped, one checksum in 3 broken, and answers 30 ms late. These must succeed with exit 0. The file must have size `kModeFileSize`, and from offset 60 onward it must match the image. I use `std::mismatch` so a failure reports the first differing offset. The fatal faults are silence after 700 ms at 20 ms latency, which should fail inside the image ("stopped answering (image block"), and every answer dropped, which should fail at the first request ("did not answer the request for the model name"). For both I write "old" into the file beforehand and require it unchanged, exit 1, the message present, and no "63/63" in stderr.

A separate test covers `info` against a server that drops everything. It should fail with the model-name message and never mention "protocol version". If the code falls through to printing a version from a missing reply, this test catches it. Fixing that probably means treating a missing model-name answer as fatal before anything else is interpreted.

The checksum case interacts with retry timing. If a damaged answer is only retried after the reply timeout, one in three broken adds up to a very slow read. That is why the sync-level test, on both transports, asks for a damaged answer to be re-requested at once and requires the whole run to finish under its 2 s reply timeout. The CLI test depends on that behaviour to finish in reasonable time. The actual fixes are probably in the link's damaged-answer path and in how `read` writes its output only after a complete image. I still need to look at both.